The skinned dialog buttons cannot be used from the keyboard. They cannot be reached with Tab, Space or Enter does not press the one you are on, and nothing shows which one has focus. They also have no Alt-letter accelerators the way native dialog buttons do. So a question such as Yes/No, or the resume/overwrite/skip box, needs a mouse. Dialog buttons should be reachable and pressable from the keyboard, show focus, and take an underlined Alt-letter. Toolbar buttons must still never pull the keyboard away from the file panes.

Right now TMyBtn is a plain QWidget. It paints its caption with a single drawText using AlignLeft, AlignTop and TextSingleLine, and it only reacts to the mouse, to hover and to change events. It has no key handling, it draws nothing for focus, and the caption carries no mnemonic. Two kinds of button share this class: toolbar buttons and dialog buttons. Whether a button takes focus has to be an explicit choice, not a new default. I'll add setKeyboardReachable, which switches the focus policy between StrongFocus and NoFocus. Toolbar code leaves it off and dialog code turns it on. I still need to check that the dialog boxes actually call it and set initial focus, for example on Skip when Resume is disabled.

For activation, keyPressEvent handles Space, Return and Enter with no modifiers, and only when the button can take focus. It emits clicked() if the button is enabled and passes every other key on to QWidget. I don't want to swallow Enter on non-focusable buttons. A dialog's own Return handling should keep working there. The focus rectangle is a dotted pen in the current text color, drawn around the caption area. focusInEvent and focusOutEvent call update() so it appears and disappears.

For mnemonics I considered putting '&' into the caption itself, the way QAbstractButton does. But caption() is read back by tests and by accessibility, and it should stay the plain word. So I keep a separate index, mnemonic_. At paint time I escape existing ampersands to "&&". I insert one '&' at the index, shifted by the number of ampersands before it, and draw with TextShowMnemonic. The key itself is a child QShortcut with WindowShortcut context, created lazily. Its key comes from QKeySequence::mnemonic on "&" plus the letter. Its activated handler emits clicked() only when the button is enabled and visible, so a hidden or disabled button can't fire.

Edge cases: an out-of-range index collapses to -1 and clears the shortcut's key. A caption change to different text drops the mnemonic, since the index points into the old string. Setting the same caption again keeps it. That matters because language switches re-run applySkin, and the caller then has to set the index again for the new word. Related windows (the browser and the viewer) get Escape to close and captions refreshed on applySkin, so a skin or language change renews their titles too.

Tests should drive keys through the dialog's focus widget. Space on the focused Yes gives Yes. Tab to No and then Return gives No. Alt+N and Alt+Y press their buttons. In the resume box, Enter and Space take Resume, Alt+O and Alt+S hit overwrite and skip, and Tab twice lands on overwrite. With Resume disabled, focus starts on Skip. I also want a test that a caption rename clears the underline.